The Firefox cleaner freezes the whole window when the Firefox folders sit on a drive that does not answer, such as a stalled network share or a sleeping disk. Finding the profiles, reading their sizes and cleaning them all wait on the drive with no limit. Other cleaners already give up after the drive time-out while the window keeps handling events. Firefox should behave the same way. A drive that does not answer should count as no Firefox when profiles are loaded, leave sizes unread, and leave the profile untouched when cleaning. Behaviour on a healthy drive must not change.

Today `TFireFox::LoadProfiles` calls `platform::directoryExists(roaming)` and then `OpenIniAt` on "profiles.ini" directly on the calling thread, which is the window's thread. `ReadProfileSizes` builds a `FolderResolver`, opens the profile with `openInside(Info.RoamingFolder, roaming)` and calls `listFiles` there as well. `Clean` opens each profile folder the same way, asks `firefoxProfileInUse`, and then calls `deleteFiles` for the cookie, history and form-history lists. Every one of these calls can block for as long as the drive wants. That is why the window hangs when the drive under the Firefox folders stops answering.

The project has a shared way to run file work on its own thread under the drive time-out. `runOnDrive` takes a path and a callable that gets a `WorkWatch`, and it returns whether the work finished in time. The folder-deleting walk and the Internet Explorer checks are moving onto it too. I want Firefox on the same path rather than another thread, mutex and condition variable of its own. The older deleting walk had exactly that hand-rolled machinery, and it is being folded into `runOnDrive` for that reason.

The main constraint is that a worker that gets abandoned keeps running. So it must not touch the caller's stack or `Info`. Each call site therefore gets a small struct behind a `shared_ptr` that the lambda captures by value: `Read` holding the exists flag and the ini, `Listing` holding the listed flag and the files, and `Profile` holding the `OpenFolder` and the in-use flag. The paths are copied too; `Info.RoamingFolder` goes in as a local `base`. The caller reads the struct only when `runOnDrive` reports the work answered. Where a step is slow, such as between the directory check and opening the ini, or between opening the folder and the in-use check, I call `watch.tick()` so the watch knows the work is still moving.

For `Clean` I keep two calls instead of one. The first opens the folder and checks whether the profile is in use. If the drive does not answer, the profile is skipped with `continue` and is not reported as in use, so the user is not told Firefox is running when it is not. If it is in use, the name is appended as before. The lists to delete are then gathered into a `QStringList` on the calling thread. Only if that list is non-empty does a second `runOnDrive` call run `deleteFiles` against `held->folder`, the same open handle, kept alive by the shared pointer. The result of that second call is ignored, because `Clean` only returns the in-use names.

Some edge cases stay as they are. An unanswered load sets `ProfileCount` to -1 and clears `RoamingFolder`, exactly like a missing folder. `*ini` is still dereferenced when the folder exists, as it was before, so an ini that fails to open behaves no differently. The `cacheSize` calls in `ReadProfileSizes` and the cache part of `Clean` still touch the drive on the calling thread as far as this work goes. They probably need the same treatment, and that needs a look. The new includes are the one for `runOnDrive` and `<memory>`.

A test should use a path whose drive blocks longer than the time-out. `LoadProfiles` should then return promptly with `ProfileCount` at -1. `ReadProfileSizes` should return without filling sizes from the listing. `Clean` should neither delete anything nor list the profile as in use. On a normal folder, the profile count, the sizes, the in-use report and the deleted files should match what they were before.